The source formatting across the project is inconsistent: include groups are split by blank lines in some files, some lines run past the width the rest of the code keeps, and short helpers are spread over several lines. Everything should follow one style, with no change in behaviour.

This test fixture's header block puts <gtest/gtest.h> between blank lines, apart from the Qt headers and <unistd.h>. The make_unique call in open() that builds a TMainWin from SettingsStore::Locations is too long for the line width the rest of the code keeps. The one-line find<T> helper around findChild takes four lines. In the other files I touch, I sort includes alphabetically, wrap long connect calls and constructor initializer lists, and join conditions that fit on one line. None of this changes meaning. I apply the rules mechanically, file by file, rather than hand-editing each file in its own way, so that later diffs carry no whitespace noise.

The includes need care. Once the blank lines go, the headers form a single block that can be sorted. In this file the order already holds under case-sensitive sorting: the Qt headers, then gtest, then unistd. I still check it, so that nothing with an ordering dependency gets moved. Because the edits are pure layout, the existing tests are the check: they should compile and pass with no edits to what they assert. If the project has a format check, it should report nothing left to fix.